The test that runs the plugin with empty maps only counts the top-level entries in the {1307, 1044} container and checks their four-character tags. A wrong value, an extra nested line or a wrong version stamp would still pass. The test should check the container's exact content, so that any regression in what is written shows up.

Today EmptyMapsGiveVersionCategoriesAndAdaptersOnly calls runPlugin() with a default script, walks the rendered tree line by line, counts lines that do not start with a space, and compares the first four characters of each against "1017 1264 1264 1264 1017 1017 1017". Nothing below the top level is checked. The test cannot compare exact text because the version entry carries a GUID, and with the default script the GUID is not fixed. The vocabulary content tests already get around this with a fixed-GUID script and a known stamp, but those helpers are local to that file.

So I move fixedGuid and kFixedStamp into plugin_run.h. The lifecycle test's inline GUID setup and stamp string can then use them too, and the vocabulary test drops its local copies. Here I run the plugin with fixedGuid() and compare the whole subtree. The expected text is the version entry for kFixedStamp followed by the categories and adapters, taken from the shared expected_vocabulary helpers. Those helpers probably need a look to make sure they build exactly that text. The wasCalled(kLoadCall) check stays.